The PNG writer keeps a second set of local pointers for the row, palette and alpha buffers. They are copied from the buffers struct just after the libpng error handler is set up with setjmp, and then used across libpng calls that can longjmp back to it. They add nothing, they give two names for the same memory, and they are the kind of local that compilers flag around setjmp. I want the function to work only through the buffers struct, with identical PNG output and the same cleanup on both success and error.

WritePngImage sets up its scratch memory in a buffers struct, then calls setjmp(png_jmpbuf(png)), which returns through GiveUp(&png, &info, buffers, error) on failure. Right after that it copies buffers.row, buffers.palette and buffers.alphas into locals named row, palette and alphas. It uses only those locals to fill the palette and alpha table, to call png_set_PLTE and png_set_tRNS, and to fill each row before png_write_row. The error path never reads the locals, because GiveUp takes the struct. So the values are never wrong today. But they are non-volatile automatics given values after setjmp and kept alive across calls that may longjmp. That pattern is what clobber warnings, such as GCC's -Wclobbered, probably complain about. It also makes a reader check which copy is authoritative.

The fix is simply to drop the three aliases and write buffers.row, buffers.palette and buffers.alphas at each use. I could instead hoist the locals above setjmp or mark them volatile. Hoisting still keeps two names for one pointer. Volatile pointers would be passed into libpng APIs that expect plain pointers. Using the struct directly removes the question completely, and it is the same object GiveUp and Release already take. This fits the broader tidying going on, where duplicated FILETIME tick helpers are being folded into one FileTimeTicks in the thread CPU timer header.

Nothing about the bytes written should change. In the paletted path, every palette entry still gets alpha 255 and the transparent index gets 0. tRNS is still written only when transparentIndex is at least 0 and less than colours, with length transparentIndex + 1. The 24-bit path still swaps BGR to RGB and reads rows bottom-up. A test should round-trip a paletted image with and without a transparent index and a 24-bit image, and compare the decoded pixels. It should also check that a forced libpng error still returns through GiveUp and frees the buffers.